Result and Status types are defined separately in the models layer and the database layer. Every reader then has to spell out an explicit check-and-forward of the error after each fallible call. We want one shared result type for all layers, so that errors travel across them the same way and the call sites get shorter.

Right now this header includes models/result.hpp, and the four JSON readers (read_app_config, read_window_settings, read_chat_message, read_voxa_profile) return the unqualified Result inside namespace models. The db and companion code uses its own db::Result and Status. Each reader body ends with "if (auto read = json::read_struct(...); !read) return std::unexpected(read.error());" followed by the return of the struct. The db code repeats that pattern for prepare, step and column reads. With two result families, passing values between layers is probably clumsy, and the boilerplate is easy to get wrong.

I'll move everything onto a single base::Result from base/result.hpp. I'll also use a TRY macro that unwraps the value or returns the error early. A using-alias in models would be possible, but I'd rather qualify the type everywhere so there is one spelling.

The header has to include the new file. The declarations here and in the companion and db headers have to change, and so do the implementations. The old models/result.hpp and the db aliases probably need checking for other users before they are dropped.

Tests should pin down a few things. Error texts from read_struct must still reach the caller unchanged. read_list must stop at the first bad element. The VoxaProfile defaults must still apply when optional keys are missing.